When entity expansion in an OPML document goes past the limit, the reported error line and column point into the entity's content rather than into the document. A user sees a position that does not match their file. The report should give where the document stands, such as the line of the outlines, even when the fault is met while reading an entity's content.

In the entity callback `counted`, once the limit is passed, I set `expansionStopped` and record `stopLine` and `stopColumn` from `xmlSAX2GetLineNumber(parser)` and `xmlSAX2GetColumnNumber(parser)`. As the comment there already says, an entity's content is read by a parser of its own that shares our state through `_private`. So `parser` may be that inner parser, and its line and column are relative to the entity text, not to the file. I could try to find the outer parser through libxml internals, but I already hold the document's parser in `readOpmlOutlines`. The simplest fix is to keep that pointer in `Read` as `document`, set it right after `_private` is assigned, and read the position from it in `counted`.

The document's parser stands where the entity reference sits, which is inside the outlines. The strictness test should pin this down. For each case that is not well formed, `errorLine` should equal the number of newlines before `<body>` plus 2, which is the line after `<body>`. That assumes the test documents put their outlines on that line, probably true for all the cases. The test needs `<algorithm>` for `std::count`. I should also check that nothing else in the file reads line numbers from a parser that might be an inner one.